The glyph renderer remembers the font lookup for every distinct face name it is ever asked for, so a caller that passes ever-new names makes it grow without limit. Memory should stay bounded, yet every name must keep rendering correctly, with the same fallback, however many arrive.

Today `FreeTypeGlyphRenderer::Impl` builds a chain of loaded faces per requested name. It stores the chain in `chains` and the family in `familyByName`, and never drops either entry. Names normally come from the settings and the font menu, so a full LRU seems more than the need calls for. Once `chains` reaches a fixed count, I will clear both maps and let lookups start again. The clear happens before the new chain is emplaced, so the current name is always stored. The loaded faces themselves are probably cached separately and stay valid, but I still need to check that no caller keeps a chain reference across a later lookup. After a clear, a repeat name may print its fallback notice again. That is acceptable once per cycle.

Two small faults sit in the same spot. First, the fallback notice tests `named`, so a name whose file was found but failed to load stays silent. I will track whether the first file actually joined the chain. Second, `family_name` can be null, and building a std::string from it would break, so it needs a guard.

The test should request more names than the limit, over two rounds, mixing unknown names with MS Gothic-like ones. Each must render successfully and give the same cell as a plain MS Gothic render.